The caption-drag helper in the UI tests drives the mouse on its own: it presses, makes a fixed series of moves, then keeps resending the last stretch until the pointer sits at the end under Wine. This repeats and diverges from the drag gestures other tests now use. Slow caption drags should go through the same hand-paced drag as the rest of the suite, so they behave consistently. The helper should still report whether the window moved during the drag or in the second after release.

Right now SlowCaptionDrag settles the pointer on `from`, presses the left button, and moves in 24 steps with a 70 ms sleep between them, checking each time whether the window's rect has left `start`. Then it works around Wine, which can report the pointer at its old place after the window moves under it. It resends a move to `to.x - 1` and then `to` up to five times until CursorNow equals `to`, waits 300 ms, releases, and polls for up to 100 × 10 ms more. The other test files are giving up SettlePointer and hand-rolled button sequences for shared helpers like RightClick, PointerTo and a Drag that takes a per-step callback. Keeping a private copy of the press-move-release logic here means two drag implementations with different Wine workarounds, and that pacing can drift apart.

So I route this helper through Drag. The callback records whether RectOf(window) ever differs from `start` and always returns true, since any step is acceptable here. After the drag, WaitFor with a 1000 ms limit covers Wine's outline drag, where the window moves only at release. I assume the shared Drag handles pressing, pacing, reaching the end point and releasing, which still needs a check. The return value should still be true whenever the window moved at any point.